The JPEG reader can behave differently when a caller also asks for colour. For some chroma sampling factors the library refuses the colour decode, and the reader then returns no picture, even though the same bytes decode fine as gray. The request for colour should never lose or change the gray picture. Colour, when it comes, should arrive at the gray picture's size. The fuzz target should hold the reader to this.

The fuzz target already decodes each input twice, once through a file and once from memory, and insists both give the same picture or both give none. It also checks that the colour loader gives a picture of that size or none. Nothing checks what decodeJpeg does when LoadOptions asks for colour and a colour handle is passed in. That path is changing: when the colour decode fails, the reader now falls back to the gray-only request. The batch converter in convertAll also stops limiting itself to one picture loaded ahead when colour is on, because it now assumes colour comes at the gray size. Both rely on a property the fuzzer should enforce.

After the existing colour-loader check, I call decodeJpeg again with withColour.colour set and an output handle `both`. The returned gray must exist and match `image` in width, rowCount and pixel bytes. I compare those bytes with memcmp over imageRowPitch(width, 8) times rowCount, so row padding counts too. If colour comes back at all, it must be 24-bit with the same width and rowCount. A missing colour handle stays allowed, because that is the fallback case. This probably assumes `image` is non-null at this point, which is worth confirming against the early return. The header comment grows to state the new property.